The conditions users type for significant levels, for fractals (main and near), and for the histogram bar filter are supposed to narrow the rows of one day, one contract and one option. Today a condition containing OR can reach past that scope. It then picks up open interest from another day, another contract or the other option, which yields wrong levels, fractals and bar heights. OR conditions should work and stay inside the day, contract and option. A condition that closes its own grouping early should fail the calculation and leave the results empty, not read foreign rows.

The level and fractal calculations, and probably the histogram bar query, take the user's condition text and join it to the filters on date, contract and option. When the text is simply appended after those filters with AND, SQL precedence binds AND tighter than OR. So "oi>999999 OR oi>150" turns into "(scope AND oi>999999) OR oi>150", and the second branch matches rows anywhere in the table whose open interest is above 150. The existing test BadFractalConditionsEndTheCalculation already shows that malformed conditions end a calculation with empty results. Nothing yet covers a well-formed condition that escapes its scope.

The obvious fix is to wrap the user text in parentheses wherever it is spliced in. That alone is not enough, because text like "0) OR (oi>0" closes the wrapper and reopens a group of its own, so the OR leaks out again. The splice therefore also has to refuse a condition whose closing parentheses outrun its opening ones at any point. On refusal the calculation fails, which matches how other bad conditions already behave. I prefer this to parsing the condition fully: checking nesting depth is small and clear, and a full parser would duplicate what SQLite already does. I also don't want to rely on the day slice copy to contain the damage. The calculations also run against the full file, and even inside the copy the two options sit side by side.

For the test I build one day and contract for EUR. Puts sit at 1.10, 1.11 and 1.12 and calls at 1.20, 1.21 and 1.22, with open interest 100, 300 and 200. I add neighbours for both options: rows on 06.12.2012 and rows under MAR13-AM, each with open interest 5000, above every threshold. The level condition "oi>999999 OR oi>150" must give exactly 1.1100 and 1.1200 for puts and 1.2100 and 1.2200 for calls. The fractal conditions with OR must give only 1.1100 and 1.2100. A leaked OR would bring in the 1.30 and 1.31 strikes, or mix puts with calls.

I run the same assertions against the file and against the copy that DaySlice::Rows returns. I first assert that the copy is a different database, so the loop really covers both paths and each failure is labelled with where it happened. Then I run the escaping conditions: "0) OR (oi>0" as the level condition and "oi>0) OR (1" as the near fractal condition. CalculateSignificantLevels and CalculateSignificantFractals must both return false, and all four result lists must stay empty.

The histogram side needs the same treatment, with a matching test in its own suite. That test uses later rows at the same strikes from another day and another contract, which an escaping OR would let overwrite the day's bars. It checks that put and call bars keep 1000 and 2000, and that the escaping bar condition sets rows_failed. Every other place that splices a user condition into SQL still needs a look, to be sure it goes through the same grouping and check.